The AVX2 (4-lane double) backend cannot yet run the new segmented solver for the gap column, because that solver needs a way to turn a block of rows into columns and back. The AVX2 build has to produce the same exact results as the 512-bit backend, so it needs that capability too.

The gap recurrence Q(i) on Q(i-1) is moving away from extend_gaps, which iterates shift_in passes over a block until nothing changes. It is being replaced by gaps_in_column, which cuts the column into one segment per lane and walks all segments side by side. Each lane loads `lanes` consecutive residues of its segment into one row. The rows then have to be transposed, so that step k holds residue k of every segment, and transposed back before storing. The 512-bit V already gets an 8×8 transpose for this. This 4-wide V has shift_in, blend and same_bits but no transpose, so the shared kernel would not compile for AVX2.

For a 4×4 double matrix, I use unpacklo/unpackhi on row pairs (0,1) and (2,3) to interleave elements within each 128-bit lane. Then permute2f128 with 0x20 takes the low halves and 0x31 the high halves. This is the usual two-stage pattern and needs no index vectors, unlike the 512-bit version. It works in place on D (&r)[width]. A test should check that an arbitrary 4×4 input comes out exactly transposed. Applying the transpose twice should return the original bit for bit. Results should also match the scalar kernel on columns with long gap runs.